When the phone-nearby baseline is taken, the pairing record is saved to disk while the proximity lock is held. Sealing that save can wait for the user's key, so every other proximity operation stalls behind it. The save should happen without blocking the lock. It must also never overwrite a newer save or clear of the pairing.

Today take_baseline writes the new baseline_dbm into s.pairing and calls pairing_store->save directly. CoreDriver::run holds service_.mutex around each step, so a save that blocks on sealing holds the whole proximity state. Settings writes already avoid this: the step leaves pending_settings, and run writes it after the lock is released. I'll do the same for the pairing. The step records a clone of the record plus the store's changes() counter taken under the lock. run exchanges that out under the lock, then calls save_unless_changed after releasing it.

Saving blindly after the lock is dropped could overwrite a clear or a newer save made meanwhile, so the counter check skips the save in that case. A failed or skipped save leaves the baseline in memory, as before. Reaching hooks.pairing_store without the lock relies on the store being set before publication and never replaced, which deserves a comment. The store interface and fake need changes() and save_unless_changed. The test should pin down several things: nothing is stored until the deferred save runs; the deferred record carries the baseline; the first save succeeds; and a repeat with the stale counter is refused.